The end-to-end tests of the generator and velor are harder to read and maintain than they need to be. Paths are rebuilt again and again, options for a variant run are copied and extended by hand, and parameter blocks are set one field at a time. The two early-end tests repeat the same setup. Some checks are fragile: an output tail is compared by cutting a fixed count of characters off the end. I want the file shorter and clearer, matching the style of the other test files, with exactly the same things checked.

The recovery test runs the generator with --print-model, turns its output into numbers, rebuilds the normal equations from g.res and g.fcf, and compares the solution to the truth. Its parsing helper, numbers, reads line by line and calls std::from_chars on each line. That is the only use of charconv in the file, and it would push a zero for any blank line. Reading doubles straight from an istringstream with operator>> is shorter and skips whitespace, including blank lines, so I read the model in place and drop the helper and the charconv include. The size check against 6 * fit.terms stays, and it guards everything after it.

The paths to g.res and g.fcf are built several times in that test. I build each string once. The later ReflectionReader opens the fcf file too, so that handle becomes fcf_file to avoid a clash with the path name. RunParameters takes designated initializers, as in the model tests that now build their defaults that way, so p can be a const built in one expression. The largest coefficient comes from std::ranges::max_element with an absolute-value projection, which needs algorithm. It is safe because the size assertion already ensures truth is not empty.

The legacy-layout test copies common and appends four options before calling generate. I give generate a second, defaulted vector that is appended to the options before --out is put in front. Then the legacy call reads as the common options plus the layout options, and every other caller stays as it is. A nested options-plus-extra concatenation at each call site is the other choice, and it is what the file does now. It is the noise I want gone.

In the singular-data test, each case carries its own option vector and a description. A single option string does the job, with an anonymous struct for the case table like the one in the screening test, and the option itself serves as the scoped trace. The check for --empty then compares c.option with std::string("--empty"), because comparing two const char* would compare pointers. The tail check takes substr(size - 33), which throws if the output is shorter than 33 characters and shows nothing useful when it fails. ends_with says what I mean, and streaming r.out gives context when it fails. The list of data-only files, g.fcf and g.res, turns up more than once, so it becomes one file-level vector, kDataOnly.

The two EarlyEnd tests both start from the flat golden data. I merge them into one test, OnlyCompleteFilesArePutInPlace, with a scope for each case. The test reads g.res and g.fcf once, and each case writes them into its own scratch folder. The copy of g.fcf in the first case becomes a write of the same text. The LIST 6 edit becomes a single replace of the list-code line ending in 4 with the same line ending in 6. There is one edge case. If the golden file ever lacks that exact text, find returns npos, replace throws std::out_of_range, and the test fails, though with a less direct message than the ASSERT_NE it had before.

What must still hold is everything the old tests checked. That means recovery within fit.tolerance of the largest coefficient, identical runs for current and legacy layouts, exit status 1 with the singular message and no output files, and exit 2 with "End of file" for a missing END. In that case gx.hkl matches the golden one while gx.ins and gx.abs keep "earlier run". The LIST 6 run stops before "Do you want". I still need a run of the whole suite to confirm nothing drifted.